The end-to-end test table checks twice that a device file such as /dev/zero is refused as a tariff: once through the --jsonl path and once through an earlier case. This adds run time and upkeep without adding coverage. One case should go, and the table should stay easy to read.

Two cases in kCases both expect exit code 2, empty output and the error "ファイル /dev/zero は開けません（通常のファイルではありません）". The second case, device_tariff, only differs by taking the --jsonl route with kBookLine as input. The refusal of a non-regular file probably comes from one shared open check, so the --jsonl variant likely tests the same code again. I still need to confirm that --jsonl really opens the tariff through that same check before I drop the case. The sibling suites are being trimmed of device and FIFO cases in the same spirit, so here I keep one device case rather than two.

check_folder stays because it covers a different path: the check subcommand, with a folder given as the tariff. It is currently squeezed onto one overlong line. I will spread it over several lines to match the other entries, keeping its values unchanged. The remaining cases must still pin the exact message text, the exit code and empty stdout, and each test name must stay unique for the suite's naming lambda.